The local results list is being changed to build its results only when they are read, so that a large library search does not create a result object for every matching recipe. Several paths in the search controller still walk every row or every local result, which forces all of them to be built. These are restoring the selection when another page of the same search arrives, dropping results whose recipes were deleted, and checking whether a recipe is held. The controller should keep the same behaviour while building only the results it actually needs.

Right now `endSearch`, on a further page of the same search, loops over `m_rows.numberOfRows()` and calls `rowObject(row)` on each row to see whether its result is one of the kept ones. `outlineViewAction` does the same full row walk to find results whose recipes are gone. It then walks `localResultsDataSourceArray()` a second time to catch hidden ones. `holdsRecipe` runs `any_of` over both lists, reading `r->recipe()`. Once the local list makes results on read, each of these walks builds every local result, which defeats the laziness.

For the paging case I plan to turn the loop around. I iterate the kept results and ask the table for each one's row with the new `rowOf`. That returns -1 when the result sits under a collapsed separator, so I skip it there, as the old visible-row walk did. Kept results come in their own order, not row order. So I skip duplicate rows and sort afterwards, because `selectRows` and `setSearchResultsTableViewSelectionIndexes` probably expect rows in ascending order.

For pruning, I go over the local list by index. Where `isMade(i)`, I check `isGone` on its recipe as before. Where an entry is not made yet, I look up its id with `objectRegisteredForID` in the list's context. Probably a recipe deleted in that context stays registered, so an unregistered entry cannot be gone and I skip it without building anything. Only entries judged gone are made, through `at(i)`, so they can go into `removed`, and their row comes from `rowOf`. This one loop replaces both old loops. Hidden removed results still land in `removed`, only without a row. The old check that a row's result was in the local list is now implicit, since I only iterate local results. Whether web results with deleted recipes were ever pruned here is unchanged: the old code only removed local ones. For `holdsRecipe` I use the list's `containsRecipe`, which I expect to compare entry ids without building results, though that needs a look. The web list stays a plain `SearchResultList`.

Tests should cover a few things. On a large local search, `outlineViewAction` and `holdsRecipe` must not raise the count of made results. Deleting the recipe of an unmade entry must still remove it, and deleting the recipe of a made but hidden result must remove it with no row. After a further page, the selection must come back sorted and without duplicates, and it must leave out results under a collapsed separator.